Saving a file by writing a temporary and renaming it over the target is not durable. After a crash or power loss, the rename or the new bytes can be lost, because nothing flushes the file contents or the directory entry. Saves should reach disk reliably. Tests also need a way to simulate the directory sync failing.

The file already has write_new_file, which produces a NewFileWrite, and there is an injected_save_fault hook keyed by SaveStep. Nothing here yet renames a temporary over its target or flushes anything to stable storage. I am adding rename_over, which wraps ::rename and returns errno as a std::error_code in the generic category. Next to it go three sync helpers. They all share one anonymous-namespace function that opens the path with O_CLOEXEC and the given flags, then fsyncs it. It retries on EINTR, closes the descriptor, and returns an errno value or 0. Returning a plain int keeps these helpers consistent with injected_save_fault.

Some file systems cannot fsync a directory or certain files and report EINVAL, ENOTSUP or EOPNOTSUPP. I treat those as success so saves do not fail there. A failed open is still reported. sync_file_bytes opens with O_NONBLOCK and O_NOCTTY so it cannot hang on a FIFO or grab a terminal. sync_after_rename checks SaveStep::SyncFolder first, which means that enum value probably has to exist or be added in the header. Callers in the save path still need a look to wire in this order: sync file, rename, sync folder. Tests should check that an injected SyncFolder fault comes back unchanged, and that rename errors carry the right errno.